The icon view of thumbnails and the details table each carry their own copy of the thumbnail-loading logic: a periodic check of which rows are visible, skipping a request when the first visible row has not changed, asking the loader thread for unloaded thumbnails or else refreshing the icons, plus a repaint timer. They also each decide on their own whether to take a drag of files from outside. The copies have already drifted slightly. Both views should share one implementation of each behaviour, so they request thumbnails and accept file drags in the same way and fixes land in one place.

Today both views own a `loadTimer` started at 1000 ms that calls `ThreadLoadIcons`, a single-shot `repaintTimer` that calls `RepaintView`, and an int `lastRequestedFirst`. Under the mutex, `ThreadLoadIcons` finds the first and last visible rows and returns early if the first equals the last one requested. Otherwise it scans the row map for a record that is not `loaded`. If it finds one, it writes `requestedFirst` and `requestedLast` into the thread and emits `LoadThumbnails`. If not, it calls `UpdateItemsImageIndex`. `AssignThumbnails`, `UpdateView` and `OnThreadLoadComplete` reset `lastRequestedFirst` to -1 so the next tick asks again. The two copies differ in small ways. The details view starts `first` at -1 and also checks that `thread` is non-null. The icon view starts at 0 and assumes a thread.

I want this in one object that each view owns through a `std::unique_ptr<CThumbRequests>`. It needs a few operations: `Connect(view, thread)` to wire the timers and the queued signals, `Tick(view, count, records, rowMap, mutex, thread)` for the periodic check, `Reset()` in place of `lastRequestedFirst = -1`, and `Stop()` for the destructors. I prefer this to a common base class. The two views already derive from different Qt widgets (`QListWidget` and `QTableWidget`), and the details view does not own its data; it borrows the records, row map, mutex and thread. Passing those in explicitly fits both cases.

The edge cases come from those differences. The details view may have no thread, because its `InitThread` only connected the thread signals under `if (thread)`. So `Connect` and `Tick` must accept a null thread and fall back to updating the icons for the visible rows. The row count is passed as an argument (`count()` in one view, `rowCount()` in the other) so the range check `first < count` keeps working. I still need to settle how `Tick` reaches `FindFirstLastVisibleItems` and `UpdateItemsImageIndex` on two unrelated widget types. Probably overloads or a template on the view, and it needs a look. The visibility guard stays in each view, and the details view keeps its `HasShared()` check before calling `Tick`.

Teardown order matters. `Stop()` must halt the timers first in both destructors, before the icon view sets `stopThread` and waits on its thread. Otherwise a late tick could touch lists that are being torn down. Because the member is a `unique_ptr` to a forward-declared class, both headers drop `<QTimer>`, add `class CThumbRequests;`, and the details header gains `<memory>`. The out-of-line destructors already in both source files let the pointer be destroyed where the type is complete.

The drag handling is duplicated in the same way. The details view accepts `text/uri-list` in both `dragEnterEvent` and `dragMoveEvent` and otherwise defers to the base class. I will add a static `CListThumb::TakeFileDrag(QDragMoveEvent*, bool accept)`. It returns true when it has handled an outside file drag, accepting it or, where `accept` is false, ignoring it. `QDragEnterEvent` derives from `QDragMoveEvent`, so one signature serves both handlers. I need to confirm that the shared check matches the old `hasFormat("text/uri-list")` test, so the details view keeps accepting exactly the drags it did before.

Tests should pin down several things. Two ticks with the same first visible row issue only one request, and `Reset()` makes the next tick ask again. A visible range that is fully loaded updates the image indices instead of emitting. A null thread never emits. After `Stop()` no further ticks arrive. For drags, a file URI list is taken and accepted in both enter and move, while other drags still reach the base handler.